The "Yem Maddesi Ekle" ingredient-search dialog lets the user tick any number of ingredients. It ignores how many more the caller can actually accept, so a selection can go past what the problem has room for. The dialog should respect the caller's remaining capacity. When the caller gives none, the problem's own limit applies.

Today DATADLGSENSITIVESEARCH takes only its owner widget. Its only state is the selected-record list m_ASECKAYIT plus the search and opened flags, so it has nothing that tells it how much room the caller has left. The natural carrier is a second constructor argument, stored in a member. I'll call it `room`, stored as m_room. I give it a default so existing call sites and the tests that build the dialog with just `nullptr` keep compiling. I use a negative default to mean "no caller figure; fall back to the problem's limit". I prefer that to a separate flag or an optional, because it keeps the signature simple. It also makes zero a real value: the caller is full.

The header documents the parameter. While there, I note that the icon-only SEARCHBUTTON is the "Ara" button, since its text moves to a tooltip. The source side has to check m_room when ticking or adding. Callers that know their remaining count should pass it, which probably still needs a look in the callers. Tests should cover a room of zero, a room smaller than the selection, and the default of -1 behaving like today's limit.